When a serial port cannot be opened, the error says only "Error opening <path>" and never why. A user who types a wrong name, points at a directory, or picks an ordinary file or /dev/null gets the same message each time and has to guess. The message should end with the reason: "No such file or directory.", "Is a directory." or "it is not a serial device." Also, when the device hangs up and reopening its port fails during a write, the user currently sees the same "Error opening" text. It should plainly say the device stopped answering and its serial port could not be opened again.

Today a failed open surfaces as "Error opening " + path and nothing more. The hang-up test accepts that same text when a write after a hang-up tries to reopen the device and fails. So the reason the operating system gives is probably thrown away, and a failed open at startup cannot be told apart from a failed reopen mid-session. The baud-rate check already shows the pattern I want: the path, then a colon, then the reason.

For a missing path or a directory, the system's own error text ("No such file or directory", "Is a directory") is clear, so I append it with a full stop. A regular file, and /dev/null, probably open without trouble and only fail once the terminal settings are queried. Passing that raw error text through would read as an ioctl complaint that means nothing to a user, so those cases get "it is not a serial device." instead. The reopen path after a hang-up needs its own wording, "The device stopped answering: its serial port could not be opened again.", because the user never asked to open anything at that point. I still need to check where that reopen throws, so the new message replaces the generic one only there.

The nonexistent-path check moves out of the fixture test into its own test that does not need the pseudo-terminal. It runs a table of cases through a helper that compares the thrown message: a missing /dev entry, the temp directory, a temp file with content written via ofstream and named with the pid so parallel runs don't collide, and /dev/null. The file is removed at the end. The hang-up test keeps both outcomes, a plain send error or the new reopen text, since which one happens depends on timing.